When a run has both a detached breakwater and an inlet, the breakwater lee update disturbs the inlet. Today the spreading of a lee's leftover sand can reach cells on the far side of an inlet's edge or interior walls, even though those walls should carry only what the inlet's reservoirs take. The final recompute of the lee's neighbour cells can also move inlet cells, which should never move. Sand can then leak across the inlet and inlet cells can shift. Lees beside or near inlets should respect the inlet walls and leave inlet cells where they are.

DBLEE handles one lee run, cells I1..I2. After the tip cuts, it spreads any rest to the left and right. The left reach walks down from I1-1 and the right reach walks up from I2+1, and each stops at the first cell where a groin wall (abs(CW)==1) bounds it or where Y has reached SLIM. After that, step 9 sets Y(j)=L.plain(j) for every cell from max(IS0, L.lo-1) to min(N, L.hi+1). Nothing in this code knows about inlets. A reach can therefore push sand through an inlet's edge or interior wall, and the neighbour recompute can overwrite an inlet cell that the plain update would have left alone.

My plan is to treat an inlet wall the way a groin is already treated. I read m.sst.INLCELL and call wall w an inlet wall when cell w or cell w-1 is an inlet cell. I bound-check both indices against 1..N so the end walls do not read off the grid. The left reach tests the wall c, and the right reach tests c+1, the wall away from the lee, which mirrors the groin test. Step 9 skips any j with IC(j)==1.

I prefer stopping the reach over trying to route the rest through the inlet's reservoirs. The reservoirs already take their share in the inlet-edge step, and a groin-style stop keeps this code consistent with what it already does. I am not adding any wall checks inside the lee itself. A set-up check in SWINLCHK will refuse any lee whose cells or tip walls meet an inlet wall, so only the spreading and the step-9 range can reach an inlet. QSTEP has a related problem: the lee recomputes from YOLD, so when breakwaters exist, YOLD must take in the reservoir placements after inletEdges. The header comment also needs to mention INLCELL. For tests, the inlet-balance suite should cover three cases: a lee spread over a left receiving range, a lee ending one cell short of the inlet, and a lee over the right range. Each should keep every grain, and the set-up check should refuse a tip on an inlet edge wall.